An installed console does not keep its data in one predictable place. The settings folder is worked out from the program's folder. The results database (cj.mdb) lands in whatever folder the console was started from, or in the user's data folder when that folder is read-only. Earlier versions also kept an installed console's data beside the program whenever they could write there. An installed console should use one per-user data location every time. Data left in the old places should be carried over, and the examiner should be told that it moved.

Today main builds the console's folders from two unrelated rules. folders.application comes from paths::applicationFolder on the program's directory. folders.database is cj.mdb inside paths::workingFolder of QDir::currentPath(), which falls back to the user's data folder only when the start folder is read-only. So the database follows the start-in folder of a shortcut while the settings follow the program folder. An installed console can end up with time.txt and exchange.txt in one place and cj.mdb in another, or with both written into the program folder.

I want one decision that yields both the application folder and the database folder. It takes the manual/program folder, the executable's folder, the current directory and QStandardPaths::AppLocalDataLocation. It also says whether this is an installed copy. A portable copy can keep its data where it always did. An installed one should use the per-user location. Patching workingFolder alone would leave settings and results deciding separately, so I'd rather replace both call sites.

For an installed copy, existing data has to be moved rather than silently abandoned. I'll look in the program folder and the current directory. The move should report what it did as text, and the text stays empty when nothing moved. main shows that text with MessageBoxes after the window is centred, so it has a parent, next to the existing exchange.txt problem message. Edge cases include a start folder that equals the program folder, files already present at the destination, and a read-only source. Tests should pin the installed and portable choices, a takeover from each old location, and an empty report when there is nothing to move.